Under JUCE 8, Tarn's tinted gradient fills come out different from JUCE 7. This shows in the verdict box and status pill backgrounds, where a translucent colour tint fades into an opaque base. The plugin should draw the same picture on both JUCE versions, so these fills need to match JUCE 7's look.

In TarnRow::paintVerdict and TarnStatusPill::paint, I build a ColourGradient between two dark opaque stops. I add a mid stop of valueColour or colour at low alpha: 0.10f at 0.72 in the verdict, 0.2f at 0.58 in the pill. Then I hand it straight to g.setGradientFill. JUCE 7 interpolates between stops in premultiplied colour and JUCE 8 in unpremultiplied colour. A span from an opaque stop to a mostly transparent tint therefore blends differently, and the fill shifts hue and brightness on JUCE 8.

The compat header is gaining blendedAsJuce7. On JUCE 8 it adds 16 stops per span, each one tweened as a premultiplied PixelARGB and then unpremultiplied. On JUCE 7 it returns the gradient unchanged. I wrap both fills in it at the call sites instead of dropping the translucent stops or baking in opaque colours, because that keeps the design values as written. The wordmark gradient gets the same wrap. A test should render each fill on both versions and compare pixels sampled across the tint spans.